Today the held-memory check can only be run across every tally of a memory budget at once. A caller that knows which single tally it just changed needs a way to check only that tally. It should get the same report, naming the tally with its held and charged bytes, whenever that tally holds more than it was charged plus the allowed margin.

The budget-wide APMPCheckHeld loads the installed heldCheck callback and asks underCharged(size_t*) for the first offending tally. That scan inlines the test held * 9 > charged * 10 + kHeldSlack * 9 for each of the kAPMPTallies tallies. The surrounding work keeps storage in its own tally: property maps take and give back their index blocks in their own tally, list properties in the list's tally, and the allocator no longer propagates on move or swap. So code that just touched one tally should be able to check that tally alone. A full scan would also report the first offending tally anywhere, which may be a different one.

I plan to pull the per-tally test into an inline underCharged(size_t) on the budget and have the scan call it, so the threshold lives in one place. The new overload of APMPCheckHeld returns early when no callback is installed, which is the likely case. Otherwise it reports APMPTallyName(tally) with that tally's held and charged bytes. A test should install a check and push one tally just past the slack. The check should fire only for that tally, and not at all when held stays within charged / 0.9 + slack.